The test helpers compare the rows an operation reports per table by flattening them into "TABLE n" text lines, using a text conversion helper that exists only for that purpose. The expectations built from the fixture are also text. Tests should compare the reported rows as the structured per-table values the registry already returns, so a mismatch shows table and count directly. The flattening helper, and other helpers in this header that are no longer used, should go.

Today the Attese struct, built by sulleRighe in the quartiere namespace, holds its expected row counts as a QStringList. Each entry is the table name, a space, and the number of chosen ids. The tests compare that list against comeTesto applied to what the operation wrote, and comeTesto turns each registro::RigheTabella into the same "TABLE n" string. So every check goes through a string round-trip. That hides which field differs, and it depends on the text format staying aligned on both sides.

I will make Attese::righe a QList<registro::RigheTabella> and have sulleRighe append {tabella, int(id.size())} for each table. The int cast is there because the size type of the id list probably differs from the field's type. Tables with no chosen rows still get an entry with a count of zero, as they do now, so the expected list keeps one entry per table, in table order. Comparing the lists directly requires RigheTabella to support equality, and QTest needs some way to print it. I still need to check that in the registry header. Once this is done, comeTesto has no callers.

The caller that checks an operation's writes now compares scritte against attese.righe with RigheTabella{"ANAGSOSTITUTI", 1} appended when the operation ran, and against an empty list otherwise. The ternary needs parentheses inside QCOMPARE. While cleaning the header I will also drop chiaviDi and fileDi, which other tests probably no longer use. Before removing them I will search the project to be sure nothing still includes and calls them.